The update wizard's messages mix half-width ASCII punctuation into Chinese sentences. "您当前版本已是最新,无需更新!" and "检测失败,请检查您的网络!或稍后再试." look sloppy, and the second one puts an exclamation mark in the middle of the sentence. They should use proper full-width punctuation.

Separately, a build with no update server still offers the check button. Pressing it only pops up a box that repeats the notice already shown on the page. In that case the wizard should offer nothing to press except 关闭, which closes it. There is nothing to check, so the user shouldn't be invited to try.

Today the wizard reports its two check outcomes with half-width commas and exclamation marks inside Chinese text. The up-to-date message reads "您当前版本已是最新,无需更新!". The failure message reads "检测失败,请检查您的网络!或稍后再试.", which has an exclamation mark splitting the sentence and a Western full stop at the end. I want "您当前版本已是最新，无需更新！" and "检测失败，请检查您的网络，或稍后再试。". The wording stays the same, with full-width punctuation, and the misplaced "!" becomes a comma. The failure text is asserted in several places: the Failed row of check(), connectionRefused(), and serverThatNeverAnswers(). All of them have to move together with the source string. Otherwise I end up with one test passing by accident against a stale copy.

The no-server case is the bigger issue. When the build has no update server configured, the first page already shows the state label "此版本没有配置更新服务器，无法在线检查更新。". Yet visibleButtons() still reports "12", button 2 is enabled, and pressing it raises an Information box titled 提示 that carries the identical sentence. The box tells the user nothing the page hasn't said. Worse, an enabled check button suggests that checking could succeed. I could have disabled button 2 and left it in place. But a visible, greyed-out action that can never work is still noise. Hiding every navigation button and leaving only the close control states the situation plainly: there is nothing to do here.

So with no server, the wizard stays on frame 1 and visibleButtons() is empty. The close button, which the test finds by the object name "cancel", is visible with the text 关闭. isChecking() must be false, because nothing was started. Clicking 关闭 ends the dialog with QDialog::Rejected, which is consistent with dismissing rather than accepting. One thing still needs a look: whether that button already reads 关闭 in other states or normally shows some other label. If it does, the no-server path has to set the text itself. I also need to make sure the code path that used to pop the duplicate box is gone, or at least unreachable, rather than just orphaned behind a hidden button.

There are edge cases. The configured-server test that follows should keep showing no such notice. It should also keep its normal buttons, so the hiding has to be conditional on the missing server and not leak into the ordinary flow. The up-to-date path still closes the wizard with Accepted after its box, and the failed path still leaves it visible on frame 1 with the check button re-enabled. Only the strings change there.

The no-server test should pin down exactly this. It checks the label text, that there is one frame, that the visible button set is empty, and that the close button is present with its 关闭 text. It confirms nothing is checking, and that a click yields Rejected. It no longer expects any message box.